The read-only text viewer that opens logs and data files loads the whole file into a plain text editor before it shows anything. A large file is slow to open. It also shows the busy hourglass over the dialog, because the command that opened it is still holding it.

The viewer should open a file of any size at once and show lines only as they scroll into view. Selecting, copying, printing, the monospace font and the Close/Esc behaviour should all stay as they are. While the dialog is up, it should show the ordinary pointer.

Today TextViewerDialog takes the whole file as one QString. It hands that string to a QPlainTextEdit that is read-only, does not wrap, and uses the system fixed font. Its text() and Print both read back through toPlainText(). QPlainTextEdit builds the whole document up front, so the time to open grows with file size. The caller also has to decode the entire file into a QString before the dialog can appear.

I'll change the TextViewer interface to take base::TextLines in place of the string. That means updating AppServices, the QtTextViewer override, and the no-op test stub. I'll swap the editor for a TextLinesView that paints only the visible lines. The dialog moves the lines into it with setLines, and both text() and Print use the view's text(), with lines joined by line feeds. Print still sets the document's default font from the view's font, so it prints in the viewer's font. I'm keeping the object name txtView so tests can still find the view.

The wait cursor is a separate problem. The command that opened the viewer is probably still inside a busy guard, so QtTextViewer::show will hold an ArrowCursor for as long as exec() runs.

The test should pin down that the text has CRLF turned into LF and no trailing empty line, and that the glyphs are still fixed-width. It should check that dragging from column 6 of line 0 to column 5 of line 1 selects "Torque  Angle\n   1 ". It should also check that Ctrl+A and Ctrl+C copy every line, with tabs expanded to the blanks the view shows.